Setting a subset's label, color or line type on the graph silently does nothing when the graph has no points yet, i.e. when the point count is zero. Subset-wide properties have nothing to do with any particular point, so they should apply whenever the subset index is valid. Users who configure subsets before loading data currently lose those settings without any error.

Today the Impl helper `subset(s, p)` checks both the subset index against `subsets.size()` and the point index against `pointCount`. The subset-level setters (`setSubsetLabel`, `setSubsetColor`, `setSubsetLineType`) reuse it by passing point 0. So when `pointCount` is 0, the check `p >= pointCount` fails and they get nullptr, even for a valid subset. The point check has no business in those setters. The shortcut of passing 0 for the point only happens to work while at least one point exists.

I'll split the lookup. A one-argument `subset(s)` does only the subset bounds check. The two-argument form first checks the point index and then delegates to it, so per-point callers such as `setYData` keep their current behaviour. I prefer this to adding special cases in each setter, because it gives one place for the subset bounds rule. The three setters then call the one-argument form. Tests should cover several cases: setting a label, color and line type with zero points takes effect; out-of-range subsets, negative and equal to size, are still ignored; and per-point setters still reject a point equal to `pointCount`.